If the program starts with an alarm panel restored as triggered, and that contact closed while the program was off, the alarm never clears. The first reading after the port opens matches what the panel already holds, so arming never learns the line is clear. After an open, the real line state should reach arming so that stale alarms are let go.

Today LineMonitor::open resets m_lastWatched, m_held and m_alarmShown, then starts watching. Each show() writes statuses to the panel. Notifier only passes a channel to Arming::input when a status changes. An alarm the panel restored as triggered, whose contact closed while the program was off, reads the same before and after the first reading. No change fires, so Arming keeps the alarm it restored.

I want LineMonitor to say once, after an open, that the first reading is on the panel. I set m_firstShowPending to true in open(). At the end of show() I clear it with std::exchange and emit firstReadingShown. Notifier then feeds every channel's inAlarm state into Arming::input once. I emit from show() rather than from open() because at open() nothing has been read yet, and the panel would still hold the restored state. The flag starts false, so show() runs before any open emit nothing. A reopen arms the flag again. Arming::input probably has to tolerate a repeated identical value, which still needs a look.

A test should restore a triggered alarm, open with that line reading clear, and check that arming lets it go. It should also check that the signal fires only once per open.